Opening a data file whose path turns out to be a named pipe hangs the program, because the open waits for a writer that never comes. A device or a directory in a data file's place is also accepted, or fails with an unclear reason. Only a regular file should be accepted, and anything else should be refused at once with a plain reason, for reading and for writing. A backup copy sent to a device drive must still work.

Right now RecordFile::open calls ::open with O_RDONLY, or O_RDWR|O_CREAT, plus O_CLOEXEC. On a FIFO with no writer that call blocks. The only check afterwards is that a failing open with EISDIR gets the directory message. Nothing looks at what kind of file came back, so a pipe or a character device passes as a data file even though records are read and written by position. I'll open with O_NONBLOCK so the call returns right away, then fstat the descriptor. I accept S_ISREG, and a character or block device only when the caller asks for that. If fstat fails, or the file is anything else, I close it and return a failure: the directory message for a directory, otherwise "it is not a regular file (a pipe or a device)". When the file is accepted I clear O_NONBLOCK again, so later reads and writes behave as before.

Devices have to be allowed for CopyRecords, because a backup drive may be a device. So I'm adding a Kind parameter that defaults to RegularOnly, and that call site passes DeviceToo. A pipe is refused in both cases. The test should use a mkfifo pipe, a directory and a symlink to /dev/null. It should check each one in both modes, confirm the exact reason and that the file is not left open, and show that DeviceToo takes the device but still refuses the pipe, all without hanging.